Every read-only command repeats the same steps to open an archive: prepare the reading, report "impossibile aprire l'archivio: …", then open it. The month/week count wording ("1 mese", "14 mesi", "1 settimana") is also written out twice, in riepilogo and saldo. This should be shared so the messages stay identical and cannot drift.

Today list, esporta, riepilogo and saldo each build an ArchiveReading, call prepareReading, and on an Outcome error call fail with "impossibile aprire l'archivio: " plus the text. Then each calls openArchive and returns kExitFailure on null. I'll put the prepare-then-open sequence behind one helper declared next to prepareReading and openArchive. It returns a null unique_ptr on failure, so every caller keeps its single `if (!archive) return kExitFailure` check. The ArchiveReading stays with the caller, because the reading has to outlive the archive, and the comment must say so. In saldo the prepare step moves inside the scoped block. That only changes where it runs, not what it does.

The plural text picks singular at exactly 1 and plural otherwise, so 0 gives "0 mesi". The new helper must keep that. Tests should cover count 1 and another count for both weeks and months. They should also check that a preparation failure still prints the same error text and exit code.